The test helpers and test files do not share one layout. Function bodies open their braces on a line of their own, several statements run well past a sensible line width, and wrapped expressions and trailing comments are lined up by hand. Every edit then means guessing the local style, and unrelated reformatting creeps into reviews. I want these files in the one consistent style a formatter produces, with braces attached and long lines wrapped, so that later changes show only real edits. Nothing the tests do or check may change.

This file holds the shared test scaffolding: the FakePlatform methods that record each call as a string in `calls` (repaintView, readFile, createNewFile, replaceFile, removeFile), the pixel helpers setWord, fillWords, wordsOf, paintPattern and patternWords, and the AppFixture constructor and paintBoth. Every one of these function definitions puts its opening brace on the line after the signature. A few statements are very long: the repaintView string built from handX and handY, the byte vector built from two istreambuf_iterators, the size product in wordsOf, and the setPixel call in paintPattern.

The other test files have the same problems: hand-aligned tables, long assertions, and trailing comments padded by eye. Fixing them one by one would just be a third style. I would rather let a formatter decide, with brace placement and a column limit set once, and apply its output everywhere. Then nobody argues about spacing again, and a later format check can catch drift automatically.

I want a purely mechanical change. Function braces move onto the signature line. Long statements break where the formatter puts them: after a `+` in the repaintView concatenation, after the first iterator in the vector braces, after the `*` in the wordsOf size, and after the second argument of setPixel. I leave the code as it is, with no renamed helpers, no reordered statements and no changed literals. The seed arithmetic in paintPattern, the `ignoreMinimum` and `failReplace` branches, and the recorded call strings all stay as they are. The call strings matter most, because tests compare `platform.calls` against exact text. Wrapping a concatenation across lines must not add or drop a space inside the literals.

In the other files the same pass splits the PictureViewTest case table so each entry is on its own line. It wraps the long EXPECT_EQ on the repaint call and breaks the ternaries in the soak helpers and the picture lambda. It also realigns a few trailing comments, so their column moves by a space or so. Those comment shifts look odd, but they are what the formatter emits for consecutive trailing comments, and fighting them would defeat the purpose. The one-line `path` accessor in PictureExchangeTest stays on one line, because short functions fit.

The risky spots are subtle ones. A wrapped ternary must keep its grouping. In the soak picture lambda, `kSkin - (shade << 16) + ...` must stay the else branch as a whole, and since only whitespace moves, it does. The `topDown` line uses commas to chain assignments and must keep them as they are. The brace-initialised Case array needs its trailing comma so the entries stay one per line. Any file that is not reformatted, or is excluded, probably needs a look so the style is really uniform afterwards.

For verification, no test should need to change its expectations. The whole suite should build and pass exactly as before, which confirms that only whitespace and line breaks moved. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth pinning down, so the style stays settled as the code changes.